Reading a saved attribute group into a holder that already has keys recorded should restore the animation exactly as it was saved. Stale keys from earlier recording must not survive alongside the loaded ones, otherwise a reloaded attribute can play back values that were never saved.

The round-trip test in AttributeHolderTest writes a group to a TokenStream, reads it back into a fresh holder, and compares Keys against the independent copy. Because the reading holder starts empty, the test cannot tell whether ReadGroup replaces the holder's animation or merges into it. I expect the read path merges incoming keys with whatever is already there, so a key recorded beforehand, such as one at time 42, would leak into the result. That still needs a check in the ReadGroup implementation.

I'm strengthening the test instead of adding a new one: calling Record on the read holder with 42 before ReadGroup, then requiring Keys(*read) to equal Keys(*copy), with a message saying the group restores the animation as saved. The existing checks still hold: ReadGroup returns kQVOk and the stream stops at "after". If ReadGroup merges today, it needs to discard prior keys before loading. Clearing them only on a successful read is probably the better choice, but I still need to confirm that.